A French user's guide is installed with ZIR, but the `--help` text never says where it is, so a user who types `zir --help` cannot find it. The help should tell them where the guide lives, and give the actual path when the guide can be found.

Today usage_text lists the options and ends with the `--version` line, with no word about documentation. The guide is installed under share/doc/zir/guide.md, relative to the install prefix, so the real path depends on where ZIR was installed. I don't want to hard-code /usr/local, because a package or a custom prefix would make that wrong. Instead I read /proc/self/exe to get the running binary. Going up two parents from it (past bin) reaches the prefix, and I append the relative guide path. I print that absolute path only if is_regular_file confirms the file exists.

If the symlink can't be read (no /proc, for example) or the file is missing, as in a build tree, I fall back to the relative path plus a French phrase meaning "of the folder where ZIR is installed". I use the error_code overloads so `--help` never throws. The header comment should say that `--help` names the guide, and the GUI help box should mention the guide too. A test should check that the GUI help box contains 'share/doc/zir/guide.md'.